The ERP benchmark generator always produces the same catalogue shape: ten web tariffs, four warehouses, and for each article a random subset of tariff rows and stock rows. That makes it useless for measuring how the catalogue upload scales with the number of tariffs and warehouses, because the per-article row counts are random and cannot be chosen. We want the generator to accept a chosen number of web tariffs and warehouses, and in that mode give every article exactly one row per web tariff and per warehouse. The upload benchmark can then build ERPs of known, predictable size.

Today the generator fixes the reference data with two constants, kWarehouses at 4 and kWebTariffs at 10. The comment on kWebTariffs notes that the staging tables hold ten prices per article. referenceData inserts that many warehouses and kWebTariffs + 1 tariffs, with only the first kWebTariffs marked uso_web. In articles(), the default tariff is always written. Each other web tariff is written with probability 0.4 and the internal tariff with 0.1, and each warehouse gets a stock row with probability 0.7. customers() picks a customer tariff uniformly from 1 to kWebTariffs. Nothing here can be configured, so a benchmark cannot fix how many price and stock rows an article has.

I want these two counts to become options, and I'll move the constants into Options as webTariffs (default 10) and warehouses (default 4). I'll add a shaped flag that is set whenever either new option is given on the command line. With the flag unset the defaults match the old constants, so the random draws are made in the same order and a plain run should produce the same database for a given seed as before. That matters because existing benchmark data and comparisons keep their meaning. I could have made shaping its own flag, but tying it to --tariffs and --warehouses keeps the interface small. A caller who names the counts is asking for a known shape anyway.

In shaped mode the tariff loop skips only the internal tariff (t > webTariffs), so every article gets exactly T web-tariff rows and no internal one. The warehouse loop writes a stock row for every warehouse without drawing a chance. One side effect: shaped mode takes fewer values from the generator, so the rest of the article data comes out differently from an unshaped run with the same seed. That is fine, because shaped databases are named by their own size triple. The per-tariff price-range logic inside the loop stays as it is.

Bounds need care. The staging tables hold ten prices per article, so webTariffs has to stay between 1 and 10. The customer tariff draw uniform(1, webTariffs) also needs at least one tariff. warehouses must be at least 1. Parsing goes through next.toInt(&ok), so non-numeric input is already rejected by the existing ok check. I'll put the range checks next to the existing article and customer checks in parse(). The usage text in main and the header comment both need the two new options.

The other consumer is the new catalogue upload benchmark. It calls this generator with --tariffs and --warehouses and caches the result as erp_<N>_<T>_<W>.fdb. So the shaped guarantee, every article in every web tariff and every warehouse, is what the benchmark relies on when it reports ERP row counts.

To test this, a shaped run with N articles, T tariffs and W warehouses should give exactly N·T tariff-article rows and N·W stock rows. It should have T+1 tariffs with T of them marked uso_web and W warehouses, and no internal-tariff rows. An unshaped run with a given seed should produce the same database as before this change. --tariffs 0, --tariffs 11 and --warehouses 0 should be rejected with the usage message.